The AFD parser builds punch date-times as local-zone QDateTimes. The wall clock a REP wrote can then be shifted or rejected, for example a time that falls in a local DST gap. Going through the system zone is also slow on large files. Punch times should stay exactly as written.

Right now read1510DateTime and read671DateTime construct QDateTime(QDate, QTime) without a spec, so the value is local time. A wall-clock reading that doesn't exist in the machine's zone, such as a spring-forward hour, can be adjusted or come out invalid, and the AFD date is then wrong or refused. Every later operation on that value, like formatting, also consults the system zone. I'll build the value with Qt::UTC instead. UTC has no transitions, so any valid date and time is kept as written. The zone offset from 671 stays separate in zoneMinutes, and readers use only the date and time, never the instant.

This ripples out. The AfdRecord comment should say the value is held as UTC. The store's ISO writer and reader should produce and parse the same UTC wall clock directly, so values compare equal. The parser tests must expect Qt::UTC values. A test could also pin that a time inside a local DST gap still parses unchanged.